Every MIDI message type the engine knows is described several times over. There is the table that turns a script's message into bytes when sending. There is the table that maps a status byte to a type when reading. There is a switch that tells mode messages apart by controller number and value, and another switch that builds the script's property list for an incoming message. Adding or fixing a type means editing all of these and keeping them in step by hand, and a missed spot makes sending and receiving disagree. The types should be described once and used in both directions.

Today this file keeps its own private description of the output types: a `Shape` enum, an `OutputType` struct and the `kOutputTypes` array in an anonymous namespace. `SendMessage` scans that array, comparing `WordSymbol(candidate.word)` to the message name. Each entry already holds the status byte, the shape of the numbers, whether position 2 is a channel, and, for the mode messages, the fixed controller number and value. The receiving side knows the same facts, but it writes them out separately. `StatusTypeTable` fills 0x80–0xEF from a channel array and sets the system bytes one by one. `ModeMessageType` switches on 122 to 127. `BuildMessage` switches on each word to append its properties.

The cause is duplication. The send table is the richest of these descriptions, and the reading code can work out everything it needs from it. So I'll move the enum, the struct and the array into a shared engine header and rename them to the neutral `MessageType` and `kMessageTypes`, since they no longer describe only output. In this file that leaves an include and the renamed lookup. The rest of `SendMessage` should keep working against the same fields. I want one data table that every direction walks, not one switch that others copy, because the table is what `SendMessage` already depends on.

Deriving the reverse mappings has traps. Several entries share status 0xB0: control change plus the fixed and mono-mode controller messages. If the status table took every entry, a later fixed entry would overwrite control change at 0xB0–0xBF. So the status table must skip `fixed`, `monoMode` and `systemExclusive` and leave those to be settled from their data. Channel entries fill status plus 0 to 15, and system entries fill one byte. Bytes that the old code left at `Word::none`, such as 0xF4, 0xF5, 0xF7, 0xF9 and 0xFD, must still end up `none`. Local control is the one mode message that gets two types by value. Data1 0x7A with data2 0x00 or 0x7F picks off or on, and any other value must still be rejected as before. For the other controller numbers, only data1 matters, so mono mode still matches whatever its channel count is.

Other files have to change too. The reading header includes the new header for its constexpr status table, and the mode-message detection walks the same array. `BuildMessage` looks up the type for a record and hands it to a new private helper that switches on `Shape` instead of on each word. Pitch bend gets recentred, quarter frames get split, and mode messages leave out their channel. The engine header only needs a forward declaration of the struct. The property key names per shape probably have to come from somewhere shared as well, and that still needs a look.

Tests should pin the round trip for every type: send a message, feed its bytes back, and get the same word and numbers. They should also pin the status table over all 256 bytes against the old values, with control change surviving at 0xB0–0xBF. On the mode side, local control with a value of 64 must still be rejected, and the mono-mode channel count must come back as its only number.